The format-descriptor tests assume the format list contains exactly the nine stored formats, in code order, with code equal to position. Adding a new format, or placing one elsewhere in the list, would fail these tests even though no stored code changed. Please rework the tests so they fix only what matters. The codes that saved settings store must keep mapping to the same formats and combo entries. Every listed format must be findable by its code and get its name from the string table. Codes must stay contiguous. Unknown codes must yield nothing.

Today TheListHoldsEveryFormatAtItsCode walks Formats() by index. It asserts the list size equals a hard-coded table of nine cases and that each format's code equals its index. It then compares name, mask and shortList against literals at that index. It also checks FindFormat, FormatName and the IDS_FORMAT_NAME_FIRST string id. That single test mixes two separate promises. The first is that the codes stored settings rely on keep their meaning. The second is that the list as a whole is consistent. Because it indexes both the list and the case table by position, it also fixes the list's size and order. Appending a format would break it, and so would inserting one near related formats. No stored code would have changed in either case.

I want to split it. The first test, TheStoredCodesKeepTheirFormats, iterates the cases rather than the list. Each case carries the enum constant, the literal integer code, the combo entry text and the shortList flag. The test asserts that the constant equals the literal code, which is what actually freezes the stored values. It then asserts that FindFormat returns a descriptor with that code, that FormatEntryText gives the exact entry, and that shortList matches. I check the full entry text, such as "Format TIFF  (*.tif)" with its double space, rather than name and mask separately. That text is what users see in the combos, and the table tests elsewhere are dropping their own kEntries array, so this test becomes where those strings are pinned.

The second test keeps the old name and checks the list's internal consistency without assuming its length. For every descriptor in Formats(), it checks that FindFormat returns that same descriptor. It checks that FormatName and LoadMirvaneString at IDS_FORMAT_NAME_FIRST plus the code both give the descriptor's name. It checks that FormatMask gives its mask, and that FormatEntryText is the name, a space, and the mask in parentheses. That last check covers every format, including ones added later, without literals. kFormatCount must still equal the list size.

To keep kFormatCount meaningful as the first unused code, I collect the codes, sort them, and require them to be exactly 0 through count minus one. Sorting means a format can sit anywhere in the list. The codes must still be contiguous and unique, so a gap or a duplicate fails. For the edge values −1 and kFormatCount, I now also require FormatName to be empty and FormatMask to be an empty string, not just FindFormat to return nullptr. Callers probably pass codes read from settings, which can be out of range.

The neighbouring tests need the same treatment or they would still pin positions. The format table tests should derive the expected short and full input lists from descriptors filtered by shortList. They should derive expected outputs from fromLayer, toLayer and importedAs, and probe past the end with kFormatCount instead of 9. They should still state explicitly that the CEOS kinds are full-list only and that the layer file exports to raw, TIFF and ASCII, limited to the stored codes. The dialog tests should find combo positions with PositionOf rather than hard-coded indices like 4 or 2. Some literal output lists, such as {7} for a non-layer input, probably stay. They reflect real behaviour of the stored formats, not list layout.

What these tests should pin down is therefore the stored code-to-format mapping and its displayed text, the consistency of every descriptor with the string table and lookups, and contiguous codes with empty results outside the range. They should not pin the list's length or order.